When a filed vehicle-dispatch request is opened for viewing, its layout is off. If only one trip kind (pick-up or drop-off) was chosen, that tick floats wherever the row's layout happens to put it instead of its expected place above the passengers block. The request reason, handover notes and passengers texts hug the top of their blocks instead of sitting in the middle, and stay wrong after the width changes. The trip-kind checks have no fixed height. The viewing screen should look tidy and consistent. The leave form and this form should also get their white, scrolling page frame from one shared place.

Right now `buildViews` sets up its own white background, `QScrollArea`, content widget, column and the company and form-name title lines. The leave form's `buildViews` builds the same frame line for line, apart from also giving its content widget the object name `viewbg`. I want one `formlayout::scrollingForm` that returns the scroll area, content, column and the two title labels, and both screens call it. The shared version also hides the vertical scroll bar, so both screens change there together. Keeping the field names `scorllview`, `viewbg`, `company` and `formname` means the rest of the file can stay as it is.

The detail-mode problem sits in `fillFromDetailModel`. It shows the ticked trip kind and hides the unticked one, but the hidden check leaves the row's `QHBoxLayout`. So a lone drop-off slides into the first slot, and both kinds sit at whatever vertical centre the default row height gives them. The wanted placement is fixed relative to the passengers block: 60 points above it for pick-up, 80 for drop-off. To compute that, I give the trip-kind row and the address row explicit heights, 50 and 36, instead of the default `kRowHeight`. I also fix the check height at 22, so the geometry is known and does not depend on the style's size hint.

For the anchoring I take the lone check out of the row layout and set its geometry by hand. It stays a child of `paichefangshiview`, so the coordinates are row-local. The top is the two row heights minus the offset. The left is the layout's left margin plus `formlayout::kCaptionWidth` plus spacing, which is the row's first slot. The width is the size hint plus a few points so rounding never clips the title. I considered pushing spacers into the layout, but a vertical offset that depends on the address row below can't come from a horizontal layout. Only the two lone cases are anchored. When both kinds are ticked, or neither is, the layout keeps its normal behaviour. The arithmetic assumes the address row sits directly under the trip-kind row at full height. I still need to check whether `prepareLayout` collapses `addressview` in detail mode, because the anchor would then be measured against a row that isn't there.

Centring the three texts has to happen after the text is filled and again whenever wrapping changes. `centreText` first resets the top inset to the view's own 8 points so that `contentHeight` measures cleanly. It then adds half of whatever is left of 95% of `kBlockHeight`, clamped at zero, so a long text still starts at the top. The views get an event filter from the controller only in detail mode, and on `QEvent::Resize` it recomputes for the `TextView` that resized. Changing insets should not resize the widget, so I don't expect a feedback loop, but I'll watch for one.

A few small pieces go with this: declarations for `eventFilter`, `anchorAbovePassengers`, `centreDetailTexts` and `centreText` in the header, and braces on the `viewDidLoad` branches now that detail mode does two things. `setWhitePlain` also gains black text, so disabled detail fields stay readable.

Tests should pin down the following. A lone pick-up check's geometry in detail mode has top 26 and a left at the caption edge. A lone drop-off has top 6 at the same left. With both kinds ticked, the checks stay in the layout. A short text gets an extra top inset of half the spare height, and an over-long one gets exactly 8. Resizing a text view recomputes its inset. Each check is 22 points tall. Create mode must not install the filter.